The main window treats a change run differently from its other long jobs, the preview and the undo. Each path turns the window busy, moves the progress bar, watches locks and handles "Stop" in its own way. This repeated wiring can drift apart. It also means that when the program ends, only a change run that is going is stopped and waited for, while a preview or undo is not. Every long job should run in one place and be treated the same way: the window is busy while it goes, "Stop" reaches it, and shutdown stops and waits for it.

Today MainWindow owns a ChangeRunThread, runner_, for the change run and wires its progress, finished and cautioned signals in the constructor. startChangeRun starts it, and only when start succeeds does it call setRunning(true), statusLine_->taskStarted() and watchLocks with the runner's sessions. The preview and the undo go through a second path. They call beginTask with a stop callback kept in taskStop_, push progress through setTaskProgress, and close with endTask, which clears taskStop_, calls setRunning(false) and sets the outcome text. Each command also owns its own worker_, adopts its job object, forwards progress and finished itself, calls watchLocks itself, and releases the worker when the job ends. stop() has to pick between runner_.requestStop() and taskStop_(). isBusy() has to check both runner_ and taskStop_.

The real gap is at shutdown. stopChangeRun only does runner_.stopAndWait(1500) and calls std::_Exit(0) if that fails. A preview or undo thread that is going at that moment is not stopped or waited for here. The cause is structural: the window only knows about one kind of job. I fix that by giving the window a single JobHost, jobs_, that starts, stops and waits for whichever job is going. It emits started with the settings, the sessions and the table, emits progress, and emits ended.

One idea is to keep beginTask/endTask and fold the change run into them. But then every caller still has to wire progress, watchLocks and release by hand, so that duplication stays. Instead, start<Job, Result> takes the new job object, the settings, the table, a context, a finished callback and an optional hook. The hook gets the WorkerThread so a caller can forward extra signals, which is how ChangeRun and UndoRun keep their cautioned notes. The window reacts once to the host's signals: started turns on the running state, the task timer and the lock watch, and ended turns it off. Because of this, changeRunFinished no longer calls setRunning(false). The finished callbacks keep only their own work, which is taskEnded with the status text plus whatever follows it.

The order of events needs a look in JobHost. The old comment says the run's signals come through the event loop, so the window has to be running before the first of them arrives. Started must therefore reach the window before any progress, and it must fire only for a job that actually started, because startChangeRun still returns false when none starts. I also need to check whether ended fires before or after the finished callback. changeRunFinished reads the elapsed time from the status line and updates the preview, and neither should run against a window that is half reset.

Elsewhere, beginTask, setTaskProgress, endTask and taskStop_ go away, and the window exposes jobs() instead. isBusy becomes jobs_.busy(), and isChanging becomes running<ChangeRun>(). stopChangeRun becomes stopJobAndWait with the same 1500 ms limit and _Exit fallback, and whatever calls it at exit must be renamed. The preview and undo commands move from JobCommand to MenuCommand and drop their worker_. UndoCommand's guard becomes just window_.isBusy(). PreviewCommand gains isWorking() through running<ChangePreview>(). PreviewCommand stops inserting its action before stopAction in its constructor, so I need to confirm that MenuCommand or the window still places it in the Change menu.

Tests should cover these points. Starting any job while another goes starts nothing and returns false. The controls are off and the stop action is on from the first progress until the job ends, for every job kind. "Stop" reaches a preview and an undo, not only a change run. Closing the program stops and waits for whichever job is going. isChanging is true only for a change run. The status line ends with the right outcome text for each job.